When -c continues a partial file that turns out to be whole already, the run has no way to say so. The progress board only knows succeeded, failed or not-newer (-N). Such a download should end as its own outcome, reported as "kept … (complete already)", and not as a success or a failure.

Right now SlotState has kQueued, kRunning, kSucceeded, kFailed and kUpToDate, the last one for -N. The completion callback will turn a ContinuedFile verdict into a slot state. kExtended maps to kSucceeded, but a file that was already whole has no honest state: calling it kSucceeded suggests new bytes arrived, and calling it kFailed is wrong too. So I am adding kComplete = 5 after kUpToDate, documenting it next to kUpToDate, and listing it in the comment on ProgressBoard::finished as a state it can be given. I am also spelling the enum out one value per line so each value stays readable.

Putting it at the end keeps every finished state at or above kSucceeded. That lets totalLine count a slot as done with state >= kSucceeded instead of listing each value. collectEndings needs its own branch that prints "kept … (complete already)". A test should check that an already-whole file ends as kComplete, gets the right note, and counts as done in the total line.